The login form looks wrong in narrow windows and has rough edges at any size. The primary gradient button's glow is cut off at the widget's edges, so it ends in hard lines. The button is also not lined up with the input fields above it. In the saved-accounts menu, a long display name or identifier pushes the row wider, so the menu overflows when space is tight.

What I want: shadows that fade out fully inside their widgets, a button that lines up with the fields, and long account names and identifiers cut short with an ellipsis. The whole form should also be able to shrink on small windows.

Today `GradientButton` reports a size hint 60 pixels tall. It paints its 48-pixel box starting 6 pixels in from each side and 2 from the top. Its soft shadow uses the full box, a blur of 8 and the brand colour at 0.38 opacity. A blur of 8 cannot fit in a 2-pixel top margin or a 6-pixel side margin, so the painter clips it and the glow ends in a hard edge. The 6-pixel inset is also not the inset the fields use. I want the box at 4 pixels on the left, right and top so it lines up with the fields' boxes, but I still need to confirm that inset against the field widget.

My fix for the shadow is to shrink its source rect instead of growing the widget sideways. I inset it 12 pixels horizontally, 10 from the top and 2 at the bottom, and drop the blur to 6. That keeps the glow under the button and pushes it downward. Because the rect is smaller, the shadow looks weaker, so I raise the opacity to 0.55. The height becomes 4 + 48 + 14, which leaves room below the box for the shadow. The card and the brand tile in the login page have the same clipping problem, and I give them the same treatment: inset the shadow rect, reduce the blur, and strengthen the colour.

`SavedAccountRow` currently stacks two `ThemedLabel`s, the name and the subtitle, in a `QVBoxLayout` with stretch. A plain label cannot elide, and its minimum width follows its text, so a long identifier sets the row's minimum width. I could make the labels' size policy ignore their width or write an eliding label subclass. But the row already has a `paintEvent` for its hover fill, so I drop the labels, put a stretch in the layout, and draw both lines myself. Each line is elided to the space between the avatar and the forget button. The left edge is 12 + 30 + 12, which should match the row's margin, the avatar width and the spacing; I need to check that against the layout. The right edge comes from `forget_->geometry()` minus 8.

Some edge cases need care. The available width can go negative when the row is very narrow, so I clamp it to zero. Fonts have to respect `t.textScale`, as the labels' size overrides probably did. The two lines are centred vertically as a block with 1 pixel between them. The hover fill now sits in an `if` instead of returning early, so the text still paints when the row is not hovered. I look the theme up from the grandparent widget, probably because the row sits inside a container that does not carry the theme itself; that is worth confirming. The muted colour used to come from `mutedText` through `setColorFn`, and I now hard-code light and dark values, which I should compare against the theme.

Other changes go with this. The header adds `title()` next to `subtitle()`, falling back to the identifier when the display name is empty, and `setAccessibleName` uses it. The `subtitle_` member goes away. The form can only shrink if the widgets allow it, so each gets a `minimumSizeHint` override with a small width and its normal height: 160 for the field, 120 for the button, and 120 by 58 for the row. `LoginPage::resizeEvent` also cuts the card padding and the outer side margins below 480 pixels wide. While there, I pull the forget-account dialog's builder into a named variable before awaiting it.

Tests should pin down several things. The button's size hint is 66 pixels tall, and the minimum size hints keep the full heights at the reduced widths. `title()` returns the identifier when the display name is empty, and the row's accessible name equals `title()`. A row with a very long identifier can be set to 120 pixels wide without its layout asking for more. A page under 480 pixels wide gets the reduced margins.